The five push functions for typed values (signed and unsigned 32-bit, signed and unsigned 64-bit, and double) each repeat the same steps. Each one formats the value into a 64-byte text buffer with snprintf and then passes the text on to AgentPushParameterData. The only difference between them is the format string. Only the double variant carries the note that a huge value in fixed notation gets cut to the buffer. Please remove the repetition so there is a single place that sets out the buffer and its truncation behaviour. Nothing callers can see should change.

Right now AgentPushParameterDataInt32, UInt32, Int64, UInt64 and Double each declare a char buffer of kPushTextSize and call std::snprintf with "%" PRId32, PRIu32, PRId64, PRIu64 or "%f". Each then calls AgentPushParameterData with the result. The only comment about truncation is in the double one, and it says fixed notation of large values runs past 63 digits and gets cut. The four integer formats never come close to that size. So the cut really only matters for doubles, but the buffer size is restated five times.

I want one variadic helper in the anonymous namespace, next to ForwardLog. It takes the parameter name and a format, formats the value into a kPushTextSize buffer with std::vsnprintf, and forwards the text to AgentPushParameterData. Its comment will describe the 64-byte buffer and the cut for a huge double, so that note lives in one place. I'll mark it with __attribute__((format(printf, 2, 3))). Position 1 is the parameter name, so the format is argument 2 and the variadic values start at 3. With that marking the compiler still checks each call's format string against its argument type, just as it did for the direct snprintf calls. A plain format-string wrapper would otherwise lose that check.

A template over the value type was the other option. But the formats differ per type anyway, and I would still have to choose them by type, so the printf-style helper is simpler. The helper has to be declared before the public functions that use it. The anonymous namespace already comes earlier in the file, so that works. Each public function becomes a single call, and its signature and return value stay the same. A test should push the extreme values of each integer type and check the exact text. It should also push a very large double and check that the pushed text is cut to the buffer's capacity and still ends in a terminator.